The batch code has two problems. First, the progress interface that a window or a terminal line implements uses the method names open, update and close. A window that implements it also inherits a widget's methods of the same names, so it ends up overriding or hiding them. The interface needs names that cannot collide. Second, the old way of reading a whole list file into memory and running a batch from that copy is still around, next to the streaming path. Only the streaming path should remain, so that memory stays bounded whatever the list's length.

Today BatchProgress declares open(), update(name, position) and close(), and BatchRun::run calls them at the start, after each announced image, and at the end. The intent is for a progress window to implement this interface directly. A widget already has open, update and close of its own. Declaring ours in the same class either overrides the widget's (where that one is virtual) or hides its overloads, such as the plain update(). Either way the window would misbehave in ways that are hard to spot. Renaming our three methods to begin, showImage and end removes the clash at its source. The alternatives are a helper object or using-declarations in every implementer, and both push the problem onto each window. I'll also add a short note on the interface explaining why the names differ, so nobody renames them back.

The second issue is ParseListFile together with the RunBatch overload that takes a BatchList. ParseListFile clears the list, opens a ListFileReader, and pulls every entry into the vector. It catches bad_alloc and swaps the vector empty on OutOfMemory. The BatchList overload then wraps the vector in a next() lambda, runs checkPatterns, sets notReached to the list size if that check fails, and otherwise calls runList. The ListFileReader overload already does all of this by streaming. Keeping both means the batch path still has a way to hold an entire list in memory, plus out-of-memory handling that only exists because of that. I'm removing both the function and the overload, along with their declarations in the header.

Other code still needs checking. Every implementation of BatchProgress, the window and the terminal line, must be renamed to match, or it will fail to compile as abstract. Any remaining callers of ParseListFile or of the vector RunBatch probably need to move to ListFileReader. The build will point them out.

The ParseListFile tests cover real reading behaviour, so they should move to the reader rather than disappear. One should check that open() refuses a missing file, a directory and, outside Windows, a FIFO without blocking. Another should check that a file larger than one 64 KB read, with CR LF lines crossing piece boundaries, collects through next() to exactly what ListFileParser::parse gives for the same bytes, with status() left at Ok. The old check that a stale list gets cleared no longer applies.